The request class talks to Qt's network module directly, so every program that uses the library loads the network library at launch, even when it never sends a request. I want the network library loaded only when the first request starts. An installation that lacks it should keep working and fail each request with Unavailable, explaining that the network library cannot be loaded and naming the missing file. Redirects, size and time limits, TLS reporting and the wording of failures must behave exactly as they do now.

Today `HttpRequest::send` builds a `QNetworkRequest` itself. It turns off automatic redirects, cookie loading and saving, and cache saving, copies the policy headers, and calls `get` on the `NetworkAccess` manager. It then wires six signals of the `QNetworkReply` into its own slots and lambdas. `transportFailure` switches over `QNetworkReply::NetworkError` values. `dropReply` disconnects the reply and calls `abort` only when the reply is unfinished, has no error and has a status below 400. It then calls `deleteLater`. Because of all this, the class cannot compile or run without QtNetwork.

I will use the same approach the widgets side now uses for the interface reader: a plug-in found beside the program and loaded on first use. `start` asks the transport to load, and only if the address check has already passed. A load failure becomes a `Status::Unavailable` result with a plain sentence naming the server, and the loader's own message, which names the file, serves as the detail. That result goes through the existing `QTimer::singleShot` path, guarded by the generation check, so a cancel made before the event loop runs still silences it. I keep the transport pointer in `m_transport`. Loading probably costs nothing after the first time, but that needs a look.

I will not hand out raw reply pointers. Instead the exchange reports back through an observer interface that `HttpRequest` implements privately: `headArrived`, `bodyArrived`, `progressed`, `secured`, `certificateErrors` and `finished`. The old lambdas become plain members. The request queries the exchange for the status, the reason phrase, header fields as optionals, the announced length, and the bytes available. The failure becomes a small enum that groups Qt's codes: the five proxy errors become one value, the two session errors another, and the three protocol errors a third. The translation from Qt's codes now has to live in the plug-in, and I need to make sure it maps exactly as the old `case` labels did. Otherwise messages change without anyone noticing.

Ownership is the subtle part. The exchange is held in a `std::unique_ptr`. `dropExchange` moves it into a local before it is destroyed, so if a destructor ends the transfer and calls back, `m_exchange` is already null and every handler returns early. The abort-versus-delete rule from `dropReply`, which avoids the warning when an error status is set after an abort, has to move into the exchange's destructor in the plug-in.

There is a re-entrancy gap that this makes visible. `bodyArrived` and `finished` can call `headArrived`, and a redirect there drops the exchange and sends a new one, so `m_exchange` is non-null again. The old `onFinished` checked only `!m_reply` after a redirect, and would then have read the new reply's error state. A counter, `m_exchanges`, incremented in `send` and compared before and after the `headArrived` call, tells the two exchanges apart cleanly in both callers.

Tests should pin down several things. A missing plug-in must yield an Unavailable result whose detail names the file, delivered from the event loop and silenced by `cancel`. A redirect that arrives together with body data or completion must follow the redirect and not act on the old exchange. Each grouped failure must keep its message, including the decompression case that quotes `Content-Encoding`. The announced-length and read caps must still produce TooLarge. Destroying or cancelling mid-transfer must never invoke the completion.